Some test files no longer match the project's formatting rules. Lines run past the column limit, breaks sit in odd places, and includes are out of alphabetical order. This makes the formatter check noisy and adds stray churn to diffs. The tests should be formatted cleanly, with no change in behaviour.

In the DbFixture test WrongKeyMissingFileAndPlainFile, the EXPECT_EQ that compares e.what() against Causa::Frase(Messaggi::DatiNonLetti, "fixture.db", Messaggi::Testo(Messaggi::ChiaveErrata)) sits on one line that is too long. The formatter wants the call broken right after the opening parenthesis, with the arguments on a continuation line. It is only a reflow. The comparison, the strings and the check that neither Chiave nor "sbagliata" shows up in the message or in e.Dettaglio() all stay as they are.

I apply the formatter output rather than wrapping by hand, so my breaks match the ones it produces in the other test files I touch. There I also move the "common/causa.h" and "common/messaggi.h" includes into sorted order and reflow long EXPECT_EQ and Causa::Frase calls. No test needs to change. The existing tests should still compile and pass, and running the formatter check again should report nothing.